Two keys played in turn open their clips cold on every press. Once a window takes a cued clip, the pool will not cue that file again until a fixed delay has run out. That delay assumes the window keeps the decoder for the next press of the same key. When the other key's press drops that decoder, the first key's next press finds nothing ready. A second problem is that a taken clip keeps the low priority the pool cues at, so on a busy machine its start waits behind other programs. Alternating keys should start from a ready cue, and a taken clip should stream at the program's own priority.

Today the pool's worker skips any path in takenAt until the fixed kCueAgainAfter (1500 ms) has passed since it was taken. The comment on that constant gives the reasoning: the window keeps the taken decoder for the same key, so waiting costs nothing. That breaks when the graph drops its kept clip in DropKept because another clip takes its place. The file then sits unready until the delay ends, and a quick alternation never gets a ready cue. I will add CuePool::GivenUp(path). The graph calls it from DropKept when cueing is on. GivenUp erases the path from takenAt under the mutex and, if the path was there, calls Changed() so the worker cues it again at once. I am also moving the delay into CueLimits as CueAgainAfterTake, so a test can set it to an hour and prove that only the give-up brings the clip back. kCueAgainAfter stays, with its comment narrowed to failed cues. I still need to check that it has no other users.

Priority: the decoder's streaming thread was started under the pool's low-priority worker and inherited its niceness. In Release, before removing the blocking probe, I will add a one-shot buffer probe on each pad. On the first buffer it reads the process priority and applies it to the calling thread through setpriority on its tid, then removes itself. This has to happen on the streaming thread, since only that thread's tid matters. If raising the priority is not permitted, the call fails and the thread keeps its current priority, which is acceptable. The source needs the resource, syscall and unistd headers, and these may need checking.

Tests should pin two things. First, alternating presses with the long take delay must find each clip Ready before its next press. Second, a taken clip streaming into a fakesink should report the program's own priority, or the lowered one where the system does not allow raising it.